A command that compares two files cannot tell its caller whether they differ. Every run that succeeds exits 0. Comparison commands should exit the way cmp does: 0 when the files are the same, 1 when they differ, and 2 on any failure. Scripts can then branch on the result.

Today a command's run function returns only a Failure. Report maps an ok failure to kExitSuccess, a usage failure to kExitUsage, and any other failure to kExitFailure. A comparison has no way to report "different" as a separate outcome. It could come back as a Failure, but then it would print an error line, and it would share exit 1 with real trouble. I'd rather keep Failure meaning failure. Instead, Invocation gets a bool reference the command can set. RunCli owns that bool, passes it through RunCommand, and hands it to Report. The Command gets a comparison flag, so only commands that opt in have their exits remapped.

For a comparison, an ok result with different set gives kExitFailure (1). Every failure gives kExitUsage (2). Usage errors still print the command's usage. Ordinary commands keep their current exits, and the usage-failure path is unchanged for them. The comparison commands themselves probably still need to set the flag and opt in. Tests should pin down exits 0, 1 and 2 for a comparison, including a non-usage failure mapping to 2, and check that a non-comparison command's exits stay the same.